In the university drop-down, each entry carries an internal code after a long run of blanks. The list widens to fit this trailing code, so it shows far too wide. People should see only the university name, and the list should be sized to the names.

fillUniversities fills a QComboBox with entries whose text is probably the name, then 100 spaces, then a code the program reads back later. The combo's default item delegate draws the full string, so the popup is measured and painted with the blanks and the code included. I don't want to change the stored text, because other code probably parses the code from currentText() or itemText(). So I'll leave the data alone and change only how items are displayed. A QStyledItemDelegate subclass can override displayText and cut the string at the first run of 100 spaces, and it returns the text unchanged when there is no such run.

fillUniversities is called again whenever the window is reactivated. I'll install the delegate only if the combo doesn't already have one, checked with dynamic_cast, so repeated calls don't pile up delegates. The combo is the delegate's parent, so the combo owns it.

A test should check three things. A name with a code displays as the name alone. A plain name is untouched. currentText still returns the full string.